The shared worker pool lives in the HNSW index module under that module's namespace. Yet the WAL entry-list encoder depends on it too, so the storage format code reaches into the index library just to get a thread pool. The pool should be a general facility that any part of the project can use without depending on HNSW. Every current user, including the benchmark, should keep working.

Today the encoder includes hnsw/worker_pool.h and calls hnsw::WorkerPool::instance() in two places. The first is append_entry_list_parallel. The second is the gate in append_entry_list, which takes the parallel path only when there are at least kMinParallelEntries entries, at least kMinParallelBytes of data, and thread_count() > 1. The pool has nothing index-specific about it. Keeping it under hnsw ties the format layer to the index, so I am moving it to base/worker_pool.h in namespace sorvid. From the encoder, which already sits in namespace sorvid, it is then plain WorkerPool. I could keep a forwarding header or a using-alias in hnsw instead. That would hide the dependency rather than remove it, so I would rather update every caller. The HNSW sources switch their include. Code inside sorvid::hnsw still resolves WorkerPool through the enclosing namespace. The benchmark's main is outside any namespace, so it needs sorvid::WorkerPool spelled out. The build files also probably need the pool moved into a base target, and that still needs a look.

The comment on the thresholds currently justifies them by saying a store this large starts the pool for its index anyway, from 111 entries. That ties the encoder to HNSW behaviour again. I will reword it to rest only on the encoding cost of a small list. The thresholds themselves stay as they are. Existing encoder tests should still show that serial and parallel output are byte-identical across the threshold boundary.